The song's ending lands weakly. The snare pickup in the last bar of the outro is thin, and the second outro section's closing setting doesn't match it. I want a fuller, more emphatic snare lead-in on the final bar and a matching adjustment to the outro's ending so it resolves convincingly.

The outro_fill drum bar is used only as the fourth bar of s_outro_b, paired with the outro_end bass bar. Its second lane, which I read as snare, has one hit early in the bar and then only two hits at the very end: an "8" then an "x". The last pattern step is "x", the same symbol the kick lane and build bars use for their main hits, so I take it as the strongest hit. A two-step pickup in the final beat reads as a blip rather than a fill. I want a three-hit run at the end instead: a "7" followed by two "x" hits, which gives a short crescendo into the last step. I keep the string length at 16, since every bar string here is a 16-step grid, and I leave the kick, hat and percussion lanes alone.

The trailing value of s_outro_b moves from 66 to 72. I am not sure what this field controls, probably something about how the section ends, so I should check its use before I rely on it. s_outro_a probably needs a look for consistency. To test, I render the outro and confirm the final bar ends on the new pickup and nothing else shifts.